When the installer adds to or replaces a system environment variable, a text value that holds a NUL byte inside it, or that lacks its terminating NUL, is read only up to the first NUL. An append or insert then writes back a cut-down value, a replace records a cut-down previous value, and an uninstall gives back something other than what was there. Bytes of the user's value are lost for good. Every change to such a variable, and its undo, should keep the value's exact bytes. This should also hold when the value is too long to fit the caller's record buffer.

Today `readVariable` and `applyEnvironmentVariable` turn a registry text value into a string with `strnlen`, so everything from the first NUL onward is gone. `writeVariable` then writes text types through `key.setString(name, value.c_str(), type)`, which stops at a NUL as well and always adds one terminator. So appending ";value" to a value like "a\0b" gives "a;value", and a value stored with no terminator comes back with one. On the replace path, `change.value` takes the truncated `present`, so restoring it cannot return the original. The ADD restore path has the same flaw: it reads the truncated text, erases the added element and writes the shortened text back.

The fix is to treat a text value as two things: all of its bytes except a final NUL, and whether that final NUL was there. A small struct built from the raw bytes gives back the same bytes on request, so read, edit and write become lossless. A text is plain only when it is terminated and has no inner NUL. I split the writer in two. One function writes exact bytes through `setValue`. `writeVariable` stays as the helper for a fresh text: it appends one NUL for text types and passes other types through unchanged. For plain text this writes the same bytes `setString` wrote before. For append and insert I keep the present value's terminator state, so an unterminated value stays unterminated, and I write those bytes directly. A `keptEnd` flag picks the writer. Replace and create still write the caller's value as a normal terminated text.

For replace, the record has to carry the exact previous bytes when the text is not plain. The record format already stores a non-text value's bytes in hex, so I add a flag to `EnvRecord`. It is written as a "BYTES" field after the type, and when it is set the previous value is the raw bytes. Restore then writes those bytes with the byte writer, not `writeVariable`. For a plain text the record stays as it was. That matters because existing records must keep parsing, and the usual case should not grow. The envRecordText/parser side still needs this field added, and I have to check that it round-trips.

Hex bytes can make a record much longer than the caller's buffer. If a long user value made `storeRecord` fail, that value alone would decide whether the package installs. So I replace the `storeRecord` + `recordChange` pair with `keepRecord`. When the text fits the buffer, it behaves as before. When it does not, and `recordsChanges()` holds, the whole text goes to `recordChange` and the buffer is left empty. Anywhere else it still fails and nothing is changed. The INI path should move to the same helper, and the header comment should describe the exception.

`listsDirectory` needs one more guard. It compares each element with `isSameDirectory` through `c_str()`, and an element that now carries an inner NUL would be compared as the shorter name before it. That could report a folder as already listed when it is not. Such an element names no folder, so it is skipped. Edge cases: an empty byte string comes out as an unterminated empty text and goes back as zero bytes. A New-mode add whose erased text is empty still deletes the variable. The pre-check in restore now erases from `present.text`, so a value containing NULs is still recognised as holding the added element.

Tests should set values byte for byte, which needs a raw setter in the undo test fixture and a second variable in the snapshot. They should cover: appending to and inserting into a value with an inner NUL, then uninstalling, which must give back identical bytes; the same for an unterminated value; replacing such a value and restoring it, through the BYTES record; a plain value whose record text is unchanged; and a replace record longer than the buffer, which must succeed inside the install passes and fail outside them.